Live data changes to the departure board and trip details do not reach riders properly. A cancelled run or a skipped stop simply disappears from the list, so a rider cannot tell a cancelled bus from one that never existed. Trips that live data adds, such as extra or replacement runs, are not listed at all and cannot be opened. Runs of frequency-based lines get no live predictions. The board should list cancelled departures at their timetable time, marked with a clear "A járat elmarad" warning, and still show when the line really leaves. It should also list added trips and open them, and apply live data to frequency-based runs.

Right now `live` drops a departure whenever the overlay says the run is cancelled or this stop is skipped. It returns false in both cases, so the departure never becomes an item. It also skips frequency-based trips entirely, because it only consults `overlay_->run` when `!trip.frequencyBased`. Trips the timetable lacks never enter `found_`, because collection walks only `StopDeparture`s. `tripDetails` and `vehicle` answer `kNoTrip` for any id missing from `tripById`. The overlay now carries `frequencyRuns`, a list of `added` trips and an `addedAt` index by stop, so the query side has to start using them.

For cancellations I am keeping the departure instead of returning false. I add a `cancelled` flag to `Found`, leave the timestamp at the timetable time, and still require it to fall in the window. I split that window test out into `inWindow`, so every path through `live` ends the same way. In `item` I set `tripCancelled` and put the cancellation text first in `warningText`, ahead of any alert texts. That means alerts are now appended rather than assigned. Keeping cancelled rows has knock-on effects. In `cap`, a line whose first `maxPerLine` rows are all cancelled would hide its real next bus. So I count listed rows per key and also keep the first served row past the cap. In `selectAround`, a line should show at the nearest group where it is actually served. A group where it is only cancelled should win only if no served group exists. So the best-group choice prefers served first and distance second.

For added trips I do not fake a `StopDeparture`. `Found` gets a nullable `departure` plus an `added` pointer and `call` index. Everything that reaches through `departure->trip` then needs a helper: `routeOf` and `tripIdOf`, plus explicit direction and headsign logic in `item`. For the headsign of an added trip I use the last call's stop name. `collectAdded` walks `addedAt` for each candidate stop. It skips the final call, since nobody boards where a trip ends, which matches how last stops are treated elsewhere. It also skips calls outside the window. It computes seconds against `serviceDayZero` of the trip's day and marks the time as a prediction. `lineKey` needs an overload on route and direction because there is no `gtfs::Trip` here. Details for an added trip get their own builder that lists its calls with predicted times. The normal path is tried first and the added trip is the fallback when the id is unknown. `vehicle` must accept an added trip id too, so I fetch the overlay before the existence check.

Frequency runs are keyed by the run's start after the day's zero. In `live`, a departure's shift from the template is its departure minus the template stop time's. Adding that shift to the template's first departure gives the start, and I do the lookup only when `frequencyRuns` is non-empty. In `tripDetails` the start is the first stop's departure plus `chosen->second`. That assumes `chosen->second` is the run's offset, which probably holds but should be checked. Trip details also mark each stop as cancelled when the run is cancelled or that stop is skipped, with bounds checked against `skipped.size()`.

Edge cases: a cancelled departure whose timetable time is outside the window should drop out even if a prediction would have placed it inside. An added call at a stop that is also a candidate's parent group still goes through the same group and capping logic. The sort tiebreak must use `tripIdOf` so it never dereferences a null departure.

Tests should check that a cancelled run and a skipped stop appear at their timetable times with the warning and the flag set. A line cancelled at the near group and served at a farther one should show at the served group. The cap should keep the next served departure. An added trip should be listed and openable, with its vehicle found. A frequency run should take its own prediction.